When a number field is left, a plain decimal such as "007,50" is normalised through the general number form. That can give an exponent, or a form that differs from what the user typed. Plain decimals should come out in their shortest decimal form ("7,5") and never as an exponent.

Today normalisedNumber, used when a field is left, does several fixes. It puts "0" before a leading comma, gives the default for an empty text and drops a trailing comma. After that it converts the number to the general form, or to the default when the number is zero. A text that still does not read as a number also becomes the default. The general form can switch to exponent notation. For an ordinary decimal entry such as "007,50" that is surprising, when the user only wants the leading zeros and trailing zeros trimmed.

I plan to treat a plain decimal text (digits with at most one comma) on its own path. It keeps the digits, strips leading zeros in the integer part and trailing zeros in the fraction, and drops a comma left bare. I won't raise the precision of the general form, because that can still produce an exponent and add float noise. Texts with a sign or an exponent keep going through the general form. Zero still gives the default, and unreadable text still falls back to the default. The debt-field wrapper probably needs no change, but it is worth checking. Tests should pin down that "007,50" gives "7,5". They should also cover a long decimal staying non-exponential, "0,00" and "000" giving the default, and ",5" giving "0,5".